The panel's information text has no way to show the maker's service contacts, such as a phone line or a website. Installers want to set up to two contact lines per installation in the platform settings file or in the environment. When neither sets them, nothing should appear. Values should be trimmed and may contain Cyrillic text.

Today loadPlatformConfig reads a fixed set of keys: ports, VESK_REMOTE and VESK_RESTART_CMD. Each is read through the same lookup, which applies the environment first, then platform.cfg, then a default. PlatformConfig has nowhere to hold contact text. I am adding two plain string fields for VESK_SERVICE_LINE1 and VESK_SERVICE_LINE2, both defaulting to empty, and reading them with that same lookup. Going through it means trimming and precedence behave exactly like the other keys. A single multi-line key would also work, but two keys keep each value to one line, which suits a line-based file format. The header comment will say that an empty value means the line is not shown. The information screen still needs a look to make it actually render these lines.

The tests should pin down three things. First, both fields default to empty. Second, values are read from the file with spaces around the equals sign and trailing spaces trimmed, and UTF-8 Cyrillic survives unchanged. Third, an environment value for line 2 overrides the file.